The settings store is read and written through bare string keys such as "defaultPreset", "factorySeeded", "defaultState", "themeName", "vfxHz", "vfxEnabled" and "editorScale". These strings are repeated across the preset manager, the preset browser tests and the prefs tests. A typo in any one copy silently reads or writes the wrong entry, and nothing catches it. We want every setting name to live in one shared place that production code and tests both refer to. The names on disk must stay exactly as they are, so that settings files written by earlier releases keep loading unchanged.

Right now the preset manager keeps its own file-local constants: factorySeededKey, defaultPresetKey, and legacyDefaultStateKey for the "defaultState" entry. Other settings like the theme name and the visual-effects keys are plain literals wherever they are used. The tests don't use any of these constants. The preset browser tests write "defaultPreset" inline in the lambda that reads the default. They repeat it again when seeding the "Old" and "Default" values and in the on-screen expectations. If someone renamed a key in the manager, those tests would still compile. They would just start checking an entry the code no longer touches.

So I'm moving the names into a shared qfn::settingsKeys set, with defaultPreset, factorySeeded, legacyDefaultState, themeName, vfxHz, vfxEnabled and editorScale. The manager drops its local constants and uses those names directly. I also considered promoting the existing manager constants into its header and having tests include that. I'm not doing that because the browser and prefs tests would then depend on preset-manager internals for keys that have nothing to do with presets, such as the theme and vfx ones. A neutral namespace fits every user. legacyDefaultPresetName stays local, because it is a preset name and not a settings key.

In this file the job is mechanical. Every getValue and setValue on "defaultPreset" in SetAsDefaultRule, SetAsDefaultWithAnEmptyNamePointsAtTheLoadedP… and SetAsDefaultWithAnExistingNameAsksFirstToo switches to qfn::settingsKeys::defaultPreset. The fallback "<unset>" argument and all the expected values stay untouched. The preset manager tests and the prefs tests get the same treatment. That includes the test fixture's startup path that picks the default preset by name. I still need to check for any remaining literal uses elsewhere in the project, such as editor code reading the theme or scale. I also need to confirm that this test file can see the settingsKeys header through its existing includes.

The key constraint is that the string values must not change. The legacy migration still has to find "defaultState", and users' existing files must load as before. The prefs test that parses the written XML is the real guard here. It checks that the legacy key is stored with its literal text, and the earlier-release compatibility test sits beside it as a separate test. I'll keep that test reading raw keys from the reference file rather than the constants. That way it would catch an accidental change to a constant's value instead of agreeing with it.